The drift group label is built through a chain of temporary strings: substring copies, concatenations and a ternary between two count formats. It is hard to read and allocates more than it needs to. It should be built more directly, and the text must not change: "Drift MC", an optional tolerance, then the run count in parentheses.

Right now `driftGroupLabel` takes the tolerance from the first member's file name with `name.substr`, adds it to `" "`, and picks between "t runs" and "n/t runs" in a ternary that repeats `std::to_string(t)` and the " runs" suffix in both arms. It then joins it all with a string of `+` operators, and each one makes a new temporary. The output is fine. The construction is just wasteful and the two count arms duplicate each other.

My plan is to append the tolerance straight from `name` with `append(name, pos, len)`, then grow one `label` string in place with `+=`. Only the "n/" prefix is conditional, inside `n != t`, and `t` and " runs)" are written once. I'll keep the two spaces before "(", the empty tolerance when no match is found, and the `totalRuns.value_or(n)` default. A test should pin the exact strings: "Drift MC 5%  (3 runs)" when n equals t, and the "n/t" form when it differs.